While recording a shortcut, a dead key already beeps and ends recording with the old shortcut kept. A key that produces text but has no matching key code, such as é, should behave the same way, because a shortcut built from it could never be displayed or triggered. The recorder should also give hover feedback on the snapback button. The control should have a single tracking area that covers exactly that button. While the mouse is over it, the control should read "Use old shortcut", and it should go back to "Type shortcut" when the mouse leaves.

The recorder already has a test for dead keys. A Ctrl plus Key_Dead_Acute press during recording must beep once, stop recording, leave the Command-B combo in place and send no change to the delegate. A second way for a key to be unusable follows the same rule. A key like Key_Eacute carries text ("é") but probably does not map to any key code the combo can store. Accepting it would leave a shortcut that cannot be shown. I still need to look at how the key-event path converts a Qt key to a key code. If there is a lookup failure there, it should take the same refusal path as the dead key and not fall through to recording something meaningless.

The two cases share every expectation, so I am merging them into one table-driven test instead of copying the dead-key test. Each case gets a SCOPED_TRACE name, and before each run the test resets the combo, clears delegate.changes and sets beeps back to zero, so the two cases stay independent. The test builds the key event with only key, modifier and text. The dead key's text stays empty, which matters, because that empty text is what marks it as producing nothing yet.

The snapback behaviour needs its own test. After startRecording, the control should report exactly one tracking area, and its rect should equal cell().snapbackRectForFrame(bounds()). Comparing it with the cell's own geometry keeps the test from hard-coding pixel positions. A QTest::mouseMove to the horizontal middle of that rect at y 11 should set mouseInsideTrackingArea() and change the shown text to "Use old shortcut". Moving to x 30 should bring back "Type shortcut".

Getting this to pass probably means translating Qt mouse-move events into tracking-area enter and exit events for the cell. That may need mouse tracking turned on for the widget. The tracking area probably also has to be rebuilt whenever recording starts or the bounds change, since the test asserts there is exactly one.